The featured-games helpers still use capitalised function names (Entries, Address, Picture). Much of the codebase is moving to lowerCamelCase for functions and members, as in showGames and nextPageStart, so these three stand out. They should follow the same convention. Their behaviour must not change, and their tests should keep compiling and passing under the new names.

The FeaturedGames namespace exposes three free functions. Entries returns a static array of kCount entries, each holding a display name, a site path and a picture file. Address joins a card-site URL to the entry's site path and adds a single "/" only when the URL does not already end in one. Picture builds appPath + "Resources/app/" + pictureFile. Other code around it, such as the view builders and app state, is being renamed to lowerCamelCase, so these three are the odd ones out. I'm renaming them to entries, address and picture in the header and the implementation.

Only the names change, with no aliases or wrappers. Keeping the old spellings as shims would leave two names for the same thing, and the point of the work is one convention. Every caller has to move in the same step. Here that means this test file. Any production code that builds featured tiles probably calls these functions too and still needs checking. The tests already cover what matters and keep doing so. The parameterised test checks that each slot's name, address and picture match its case. CardSiteWithoutTrailingSlashGetsOne checks that entry 4 at a URL with no trailing slash produces exactly one slash before klondike/game.html. The tests change only in the names they call.